Port names like "COM3" are built by hand in many places, and they disagree when no port number is set. One path reports "COM0" and others report a bare "COM". Every status line, event, label and CLI message should name the port the same way.

Today `EndWith` builds `commandPort_` as "COM" plus the number, or a bare "COM" when `portNumber_` is empty. `StatusMessage` and `NumberedPort::portLabel` do the same. But `WriteFrame` uses `value_or(0)`, so its PortOpened event says "COM0" when the port has no label and no number is set. `MakeBridgePort` and the CLI client each concatenate their own copy. `portLabel` also builds the name through `QStringLiteral` rather than std::string. The cause is that nothing owns the formatting, so each site copies it and the copies have drifted. I'll put one `PortName` helper in control/port_number.h, next to `ParsePortNumber`. It takes an optional number and a plain int, and every site calls it.

For an empty optional I keep the bare "COM", because most sites already produce it and `portLabel` returns only the name in that case. That turns "COM0" into "COM" in `WriteFrame`, and I accept that. Tests should pin that `PortName` gives "COM" for no number and "COM7" for 7. They should also check that `portLabel` still gives "COM7: device" with a device and "COM7" without one.